When a user closes the window while the installed tool is recording into their sound folder, the recording should end and be kept, with the sound loaded in the editor. It must not keep running or be lost. A quit in the middle of recording should not throw away what was captured.

The existing test for the installed tool only covers the tidy path: it clicks RecSB, waits, clicks StopSB, and checks `SoundLoaded()`. Nothing covers a close while `Recording()` is still true. I want closing the window to end the recording the same way a stop does and to keep the result. The test will call `window.close()` instead of clicking StopSB, let events run, then assert that `Recording()` is false and `SoundLoaded()` is true.

On that path the stopped recording is probably loaded back through `TWaveAdjuster::LoadSound`. That function first returns if `Recording()`, and then calls `Player.Close()`. I still need to check whether that close throws away the device state the just-ended recording depends on; if it does, it has to go.

In `connectEditorButtons` the loop uses a structured binding that is then captured into a lambda. I'll read `entry.first` and `entry.second` directly instead, so no binding is captured.